The backend pump opens the child's log file with a plain `fopen(..., "ab")`. That descriptor is not close-on-exec, so any child spawned while a pump is running can inherit the open log. The engine output pump solves the same problem with its own close-on-exec append class, so the two copies have already drifted apart. The backend log should never leak into other processes. Each complete line should still land in one write, so that a child's stdout and stderr interleave only at line boundaries.

Right now `pump_child_output` calls `std::fopen` with mode "ab" and then `setvbuf(_IONBF)`. That lets the local `write_line` helper push each lossy-UTF-8 line plus its newline out in a single `fwrite`, and the file is closed by hand at the end. Mode "ab" has no close-on-exec flag, unlike the "abe" that the engine's `AppendFile` uses. So a backend spawned while another pump holds its log open probably inherits that descriptor. The two hand-rolled appenders also differ in small ways: one is unbuffered, the other calls `fflush` after each line.

Instead of adding "e" here and keeping two copies, I'm moving both pumps onto one `os::LineAppender` in the platform files layer. That layer opens everything with O_CLOEXEC, opens the appender with O_APPEND, builds each line into one buffer and writes it in one go. Going straight to `open`/`write` removes any doubt about stdio buffering splitting a line. It also keeps creation permissions at 0666 under the umask, the same as `fopen`. The engine side drops `AppendFile` and takes a `LineAppender&` in `handle_line`.

Behaviour I need to keep: if the open fails, every write is silently skipped, as the null-FILE checks did before. The backend pump still runs `text::lossy_utf8` on each line, while the engine pump keeps its raw bytes. The appender now closes in its destructor after `pipe.reset()`, which is the same order as the old explicit `fclose`. Tests should check that an append-mode descriptor carries FD_CLOEXEC and that appends keep existing content. A concurrent-writer test that asserts no line comes out interleaved inside another would also be worth having.